Every store transaction takes SQLite's file locks, gives them back, and makes and deletes a rollback journal, even when one process alone uses the database. A caller that owns its database file should be able to open the store with `FileUse::Held` passed to `initWithDatabasePath`. The store then keeps the file to itself until it closes, keeps a journal of bounded size between transactions, and loses no commits. Existing callers must see no change. Hot lookups, such as the per-event ODM value read, should also stop copying bound text and going through generic query machinery.

Today `initWithDatabasePath` builds the store from the path alone. `openAndValidateDatabase` opens the handle, validates it and excludes the file from backup. Nothing there changes how the connection locks the file, so SQLite's normal locking applies. Each transaction acquires and drops the locks, checks whether another writer changed the file, and makes and deletes its journal. On the binding side, `bindColumn` always binds text with `Lifetime::Copied`, whether the caller is `bindValues` or `bindColumns`. `recordsForQuery` builds each `Record` inline inside its step loop. `APMDatabase::ODMValueWithName` runs through `recordsForQuery` with a vector holding one `platform::Value`, four times per event.

For locking, I want an opt-in mode chosen at init. The signature gains a `FileUse` defaulting to `Shared`, which the constructor stores in `m_fileUse`. In `Held` mode I run two pragmas: `locking_mode = EXCLUSIVE` and `journal_size_limit = kHeldJournalLimit`. Both are connection settings and nothing is written into the file. Exclusive mode takes a shared lock at the first statement, which is the validation, and the exclusive lock at the first write, and keeps them until close. It leaves the rollback journal and its syncs alone but keeps the journal file between transactions. That is why the size limit matters: without it, one big rewrite would leave a large journal behind for good. Changing the journal mode would be the obvious alternative, but WAL, for one, is recorded in the database file and would outlive this connection, which goes beyond a per-open choice. I call `applyFileUse` right after the open and before backup exclusion. On failure it records the result, sets the error "hold database file", closes, and returns false, the same way the neighbouring steps fail. `Shared` returns true at once, so existing callers behave as before.

For binding, `bindColumn` takes the lifetime as a parameter. `bindValues` feeds `statementForQuery`, which hands the statement back to run later, so it must keep copying. `bindColumns` can borrow, because I expect every caller to step the statement before returning while the caller's bytes still live. Blobs are already borrowed this way. I still need to check every `bindColumns` caller to be sure none keeps the statement past its return. I also need to check that cached statements get rebound before their next step and never run with a stale pointer. The header comments on values and `ColumnValue` must change too, since they promise text is copied.

For the ODM lookup, I pull the row-building loop out into a static `recordOfRow`, keeping its logging of missing names (34003) and missing values (34004). `recordsForQuery` then calls it, unchanged in behaviour. `ODMValueWithName` can bind the name as a borrowed `ColumnValue` through `readRowsOfFixedQuery`. It builds the record with `recordOfRow` and stops after the first row. An empty result still yields nullopt.

The edge cases are these. A second connection sees SQLITE_BUSY from a held store's first write for as long as that store is open. Closing the store must release the locks. A transaction larger than the limit leaves a journal that is cut back to the limit, with its header cleared so there is nothing to roll back.

Tests should run both modes over the same workload: 800 rows of about 2000-byte blobs, then rewriting every row in one transaction so the journal exceeds the limit. In `Held` mode, another connection must get SQLITE_BUSY while the store is open. The journal must be no larger than `kHeldJournalLimit`, and its first 28 bytes must be zero. In `Shared` mode the other read succeeds and no journal remains. After close, both modes must read 800 rows. A separate test should show that text passed as columns is read in place while the call runs.